Top-level and sizable windows created through the core take whatever width and height the caller passes. A window asked for at 100000 pixels wide gets exactly that, and a window whose procedure raises the minimum tracking size in WM_GETMINMAXINFO still comes out smaller than that minimum. Win32 clamps a new window to its tracking size before WM_NCCREATE. We want the same, so that window sizes stay sensible and match what applications expect.

Today CreateWindowExA does send WM_GETMINMAXINFO for windows with WS_THICKFRAME or with neither WS_POPUP nor WS_CHILD. It sets ptMaxTrackSize to the screen size, but it throws the answer away, and the window rect keeps the raw nWidth and nHeight. The message also goes out only after the CREATESTRUCTA is filled, so the window procedure sees the unclamped cx in WM_NCCREATE. I'll move the query to just after the window enters the table and before cs is built. Then I clamp the width and height to the max and min tracking sizes, floor them at zero, and rewrite window_rect and client_rect so cs carries the adjusted size.

For the default maximum I'm not using the screen size, because that would shrink legitimate windows larger than the screen. Instead I'll add a core limit of 16384, far beyond any display, which still bounds pixel buffers. The existing check that the window survived WM_GETMINMAXINFO moves into that branch.

The test should pin two things. A 100000-wide overlapped window ends up 16384 wide with its height of 50 untouched. A procedure that sets ptMinTrackSize to 300 by 200 turns a 10 by 10 request into 300 by 200, and reports 300 as cx in WM_NCCREATE.